ByteFile cannot create a scratch file that never appears under a name and disappears on close. It also cannot read at an offset without moving the shared position. Callers want both: private temporary storage, and several threads reading one open file at once without racing on the position.

Today ByteFile opens files by path (CreateForWriting, OpenForWriting) and reads only through Read, which loops over ::read on fd_ and advances the one file position. Two threads reading the same ByteFile would fight over that position. There is also no way to get a file that has no directory entry, so a scratch file has to be named and later removed. For the unnamed file I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. Like the other open calls, it closes any fd_ already held, reports errno through `error`, and records the folder as path_. Where the file system lacks O_TMPFILE the open fails, so the call returns false with the error and the caller can fall back to a named file.

ReadAt is const and uses ::pread at offset plus bytes done, so the position stays put. I keep Read's loop shape: retry on EINTR, Fail on other errors, stop on a zero read. I reject a negative offset with Fail(EINVAL) up front. Tests should cover short reads at end of file. They should also check that ReadAt leaves a later Read starting where it did. Finally, a test should check that CreateUnnamed on a missing folder returns false with a nonzero error.